When a user types a number or stake with Thai digits (๐–๙) in normal entry mode, the recorded bets should come out with the same Latin digits as if the number had been typed in 0–9. That way records, lookups and totals stay consistent whatever digits the keyboard produces.

Entry handling works on plain Latin digit strings. expandNormal takes the number and a Stakes triple, and recordText renders the permutations as things like "h3:122=10". A number typed as Thai digits such as "๑๒๒" probably is not treated as digits at all, so it gets refused or recorded wrongly. The cleanest fix is a single conversion step, a latinDigits helper in entry/digits.h, that maps each Thai digit to its ASCII counterpart and leaves other characters alone. Input is normalised at the boundary, and the expansion and check code stays Latin-only. The alternative, teaching every digit check to accept two ranges, spreads the concern everywhere.

Callers that read the line input and stake fields still need a look, to make sure they pass text through the conversion. Mixed Thai and Latin input should also convert cleanly. The test should pin that a Thai "๑๒๒" with a Thai stake "๑๐" under M::F1 gives exactly "h3:122=10 h3:212=10 h3:221=10".